The codebase is not formatted consistently. Some short functions and lambdas sit on one line and others use full braces. Include order and column alignment in the tests also drift from what the project's formatter would produce. Every later edit therefore picks up unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and a formatting check can be enforced.

In this file there are three one-line helpers in the anonymous namespace, pos, corner and edgeLength. Each is written with its body on the same line as the signature. The lambda g inside noSeparatingEdge2D is written the same way. Most other functions in the file already put the body in braces on its own line. The formatter configuration probably no longer allows short functions on a single line, and these spots are leftovers from before that setting. The fix is to run the formatter over the file rather than pick out lines by hand. That way the output is exactly what a formatting check would compare against. Splitting these bodies onto their own lines changes no tokens, so the arithmetic in g and the -1e-6 straddle test applied to its results stay exactly as they are.

The same run has to cover the rest of the tree, or the check will fail somewhere else. The Vector3D header has an inline operator* for scalar-times-vector that needs the same split. The tests also need work: the include of the header under test moves to the top, table initialisers get re-aligned, and long assertions and distribution declarations get wrapped. One thing to watch is that the formatter re-packs the case tables so that several cases share a line. Trailing comments can then end up next to a different case, or be broken across lines. I should check that each comment still reads sensibly, and hand-fix any that no longer fit.

No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode should report nothing.